The loss test runs atftp, tftp-hpa and curl, each getting and putting a file of about 40 KiB through a relay that drops, duplicates and delays 5 % of packets. Every run uses default 512-byte blocks, one block at a time. The server now negotiates block size and window size, and none of that is tested under loss. In a windowed transfer, one lost block costs the rest of its window, so recovery works differently. I want the loss test to cover a large transfer with big blocks in windows, in both directions. The file must still arrive intact within a bounded time.

Today `RunThrough` builds a fixed argument list for each client. For atftp that list is `--tftp-timeout 1`, then get or put, the remote and local names, the host and the port. There is no way to add RFC 2347 options. `throughRelay_data` produces six rows, one per client and direction, each with its own incrementing seed. `throughRelay` always writes `RandomBytes(40 * 1024 + 123, seed)` and gives the client 60000 ms. So every lossy run is a small lock-step transfer. The server's new option handling only gets checked in the protocol unit tests, which run without loss.

I will give `RunThrough` an optional `options` list of "name value" strings. For atftp, each entry becomes `--option` followed by the string, placed before the get/put arguments. The default is empty, so the existing rows and any other callers build exactly the same command as now. I am limiting this to atftp because it can ask for both blksize and windowsize from the command line. I am not sure tftp-hpa or curl can request a window size in the same way, so I will leave them alone and say in a comment that the options are for atftp only.

The data table gets two new columns, `options` and `size`. The existing six rows pass an empty list and keep 40 * 1024 + 123, so their behaviour does not change. Two new rows, get and put, ask atftp for "blksize 1428" and "windowsize 8" and move 4 MiB. At 1428 bytes per block, that is thousands of blocks. At 5 % loss both ways, many windows will lose a block and have to restart from it. That is exactly the path a small file never reaches. The seeds keep counting upward from where the current rows stop, so each row stays reproducible. The new row names state the options and the size, so a failure points straight at the windowed case.

The time limit needs attention. A 4 MiB transfer that keeps resending partial windows takes longer than 40 KiB in lock-step, so I am raising the client limit from 60000 to 90000 ms for every row. A fixed limit is still deliberate: it is what makes "within a bounded time" a real check. A server that recovered from a lost block by waiting out long timeouts over and over would fail it. I am updating the comment above `throughRelay` to say this. The server configuration stays `Served(300, 3)`, and the relay impairment stays at the same percentages.

The checks stay as they are, and they matter more for the big rows. The client must exit with code 0. The server must report at least one `Success`. The SHA of the received file must equal the SHA of the content, which pins down that windowed resends neither skip nor duplicate data across window boundaries. For put, the existing checks on replacing "previous" once and leaving no temporary file now also cover a negotiated upload whose tsize-driven setup happens before the first block arrives.